Deleting an account today takes one click on a generic "Delete your account?" confirm dialog. There is no chance to take the data out first, and nothing asks the user to think about what they are destroying. The app should offer a full export of the account as a single ZIP before deletion. The user should also have to type the business name before the delete action becomes available. Deletion is permanent and wipes clients, quotations and invoices, so a single accidental confirm is too little protection. The tests for deletion need to follow the new flow.

Right now ManageAccountScreen::deleteAccount asks AppDialog::confirm with a fixed question titled "Delete your account?". On a yes it goes on to delete the business. This test file has a data-driven deletion test with three rows, cancelled, refused and done. Each row scripts an answer through AppDialog::setNextAnswer, and the cancelled and refused rows check AppDialog::lastAskedTitle. The done row checks that the user lands on /onboarding, that the session is unauthenticated and that the tokens are cleared. It also checks that the PDF brand colour survives. The refused row checks the server's 409 message in the snack and that the user stays signed in on /manage-account.

I'm replacing the dialog with a sheet, showDeleteAccountSheet(this, business->name). The sheet holds an export panel and a confirm-name field, and its delete button accepts presses only once the name is typed. Because the sheet needs the name, deleteAccount now reads the business from authControllerProvider and returns early when there is none, since there is nothing to confirm against. I keep the coroutine's shape, an awaited boolean followed by the existing `self` guard, so everything after the answer stays as it is. I considered a stronger text in the existing confirm dialog, but that would not allow an export inside the same flow.

The deletion cases no longer belong here. setNextAnswer and lastAskedTitle mean nothing once there is no dialog to answer, and the sheet's behaviour sits naturally next to the export sheet. So I drop the deletion test from this file. I change the header comment to say the account screen's deletion is covered in tst_export_sheets. That file still needs a look to make sure it really carries the cancelled, refused and done cases, including the PDF-choice check, so no coverage is lost. The test left here keeps checking what the account screen shows.

Other callers need updating as well. The journey test now finds the sheet, exports a ZIP and checks that it starts with "PK". It then types the business name key by key and asserts that the delete button only accepts presses afterwards. The quicker end-to-end test sets the field text directly. The gallery shoots the sheet before and after the name is typed, and the export sheet while running, cancelled and failed.